Compiling a large shape source takes far longer than it should. Nearly all of the time goes into compiling each shape's program and into the small text helpers that trim fields and read numbers. Big fonts should compile noticeably faster, using a second core when there is enough work to justify it. The result must not change: the same shapes in the same order, each compiled with the font kind in force at its record, and the same problems with the same lines, codes and messages, in record order.

Today `compileShapeSource` walks the records once and does everything inline. It parses the fields, takes header records into the font, and for each shape runs `ProgramCompiler` over `itemsOf(record.definition)` with the current `font.kind`, pushing the shape or a problem as it goes. That is simple, but it puts the expensive part, compiling the programs, on one thread in the same loop as the cheap bookkeeping. The helpers are also heavier than they need to be. `trimmed` calls `find_first_not_of(" \t")` and `find_last_not_of`, which compare every character against the set. `numberOf` goes through `std::from_chars` with a chosen base.

My plan is to split the loop into two phases. The first pass stays sequential, because header records change `font.kind` for the shapes after them. For each shape it records a pending entry holding the record pointer, the kind captured at that moment, the code and the name, and it adds up the definition bytes. Field faults found in this pass go into a side list, keyed by how many shapes were pending when they occurred. Then the programs compile. At the end one merge walks the pending shapes and the keyed problems together. Problems keyed at i come before pending shape i, and trailing ones come last. A shape whose compile failed becomes a problem at its own line and code, so the order matches the old single-pass output. The record pointers stay valid because `records` lives until the function returns.

For compiling, I use two threads instead of a pool or a parallel algorithm, because that is all the work needs and it keeps failure handling easy to follow. The split point is where the running definition bytes pass half the total, not half the shapes, since definitions vary a lot in length. Below a threshold of 1 MiB of definitions, or with only one hardware thread, everything runs on the calling thread. Each range catches `RecordFault` per shape and stores the message, so a bad shape does not stop the others. Any other exception in the helper is saved as an `exception_ptr` and rethrown after the join. If the main thread throws, it joins the helper first, so no joinable `std::thread` is ever destroyed. One thing still needs a look: `ProgramCompiler` and `itemsOf` must not touch shared mutable state. I believe they work only on their inputs, but I have to confirm it before relying on it.

For `trimmed`, a plain loop from each end with an `isBlank` test does one comparison pair per character and returns the same view, including empty for all-blank input. For `numberOf` I write the digit loop myself and drop `<charconv>`. The length is already capped at 8 characters, and hexadecimal requires the leading zero, so the value cannot overflow `int32_t`. Decimal digits, plus upper- and lower-case hex letters when the field is hexadecimal, are the only characters accepted. Anything else yields nothing. One difference: `from_chars` on a signed type would accept a leading minus, while the loop rejects it. That only matters for something like a doubled sign after the existing negative handling strips one, and rejecting it seems right to me.

The includes change to match: `<exception>`, `<thread>` and `<utility>` come in, `<charconv>` goes.

Tests should pin down the following. The order of interleaved problems must hold, covering field faults and compile faults before, between and after shapes. A header record changing the kind midway must affect only the later shapes. A source over the threshold must give exactly the same shapes and problems as the sequential path, ideally with a compile fault on each side of the split. Numbers need coverage of mixed-case hex, invalid characters and the eight-character limit, and fields padded with tabs and spaces, including all-blank ones.